The port tab only shows the single device bound to a port, so operators have to hand-edit the ini "Devices" section to say which serial device, USB adapter or network device server holds the indicator. They want to see the available devices, find the indicator and bind it to a port from the program, and have that choice persisted in the configuration.

Right now, for the "Devices" section, this header offers only DevicesResolver. It reads "Com<n>" from the "Devices" section with a wide buffer, trims it, and falls back to DefaultDeviceOf when the entry is empty. Nothing can list what is configured, and nothing writes a binding back. The new port finder needs both. It passes the devices already named in the ini to the lister, so those show up even if discovery would miss them, and once the operator picks a probe result it stores the binding. So I'm declaring ConfiguredDevices and WriteDeviceOf here. I'm also adding the QStringList include.

ConfiguredDevices should walk Com1 through Com8 in port order. It skips empty entries and drops duplicates by exact string, because two ports can point at the same path. Unlike the resolver, it must not fill in defaults, or every port would list a phantom device. To keep the read logic identical to the resolver, I'll factor the key formatting and the trimmed read into shared helpers in the source file. WriteDeviceOf just writes "Com<n>". Tests should cover these cases: empty and blank entries are left out, duplicates collapse, the order follows the port number, and a written device reads back through DevicesResolver.